Font settings in the [Font] section are read only from the calc.ini file beside the executable. A site administrator or an individual user cannot override the font without editing the installed file, which is often read-only or shared by everyone. Site-wide and per-user calc.ini settings should take precedence over the installed defaults.

FontSetting keeps a plain filesystem path to calc.ini and reads each key from that one file with ReadIniString. DefaultCalcIni returns ProgramDirectory() / "calc.ini", so only the installed copy counts. To let site and user settings win, the reader has to be a layered view, not one path. The settings_layers utility already offers LayeredIni and CalcIniLayers(ProgramDirectory()), so I will store a LayeredIni, have DefaultCalcIni return CalcIniLayers, and have ReadFontKey call calcIni_.Read("Font", key, default). I could instead resolve a single "best" file up front, but that would lose per-key fallback, where a user sets only the size and takes the face from the site or installed layer.

WindowServices passes FontSetting::DefaultCalcIni() as its default and stores calcIni_, so its constructor and member type must change too. ResultsPaneShown should take the same layers so that every calc.ini reader behaves the same way. Tests should check that a key set in a higher layer overrides the installed value, and that a key missing from every layer falls back to the default.